The "hatchs" page of the main window holds only a centred, word-wrapped information label, so there is no way to view or edit hatch patterns there. The page should host a working pattern editor, with the same keys and confirmations users expect elsewhere.

Right now CreateLayout gives HatchsPage a zero-margin QVBoxLayout holding a single QLabel, m_hatchsInfo. It is centred, word-wrapped and named "HatchsInfo". I am replacing that placeholder with a real widget, a THatchPage built from the form (it takes *this). It lives in the public HatchPage member next to HatchsPage, so other parts of the form can reach the editor. The private m_hatchsInfo member and any code that fills its text go away. I should grep for m_hatchsInfo and the "HatchsInfo" object name, probably used in a stylesheet, to clean up what is left.

The editor brings new interactions. Del would otherwise fire DeleteSlides, so CommandApplies must return false for that command on any page other than Slides. The editor also needs a Yes/No question that defaults to No for steps that throw away work. That means adding ConfirmYesNo to TDialogs, implementing it in TQtDialogs with No as both the default and the Escape button, and adding it to the fake dialogs. The fake answers No when its queue is empty. Tests should pin two things: DeleteSlides does not apply on the hatchs page, and an unanswered yes/no keeps the user's work.